When standard input is a socket that has an entry waiting on its error queue, such as a UDP socket that received an ICMP error, poll reports POLLERR on it even though more data will still arrive. Our wait for input reads that report as the end of input and stops, so input that comes later is lost. A queued error like this should not count as an end. Only a real shutdown should. We also need a way for the test helper to give standard input in exactly this state, so that a test can check that waiting for more input still uses no CPU.

The test helper can already replace standard input with several kinds of descriptor: Unix and TCP sockets fed by a child, a pseudo-terminal master in packet mode, a socket with a low-water mark, and others. The packet-terminal option does its own fork. The child closes the master, leaves the caller's outputs, relays the original standard input into the terminal, and exits. The parent closes the terminal and moves the master onto STDIN_FILENO. No option gives a descriptor that poll reports with POLLERR while it is still live.

The fault lies in isShutDownForReading. It asks poll only for shutDownEvents, but poll always reports POLLERR, POLLHUP and POLLNVAL whether or not they were requested. So a return value of 1 is taken as the end. For a socket that only has an ICMP error queued under IP_RECVERR, that is wrong: the error stays on the queue until someone reads it with MSG_ERRQUEUE, and ordinary datagrams keep arriving. The fix is to also check that revents contains one of shutDownEvents. This file's job is to produce that state on demand.

I will build it from a real UDP socket. I considered faking POLLERR some other way, but a queued ICMP error is one of the real ways it arises. bindToLoopback binds a socket to 127.0.0.1 with port 0 and reads back the port it was given. queueIcmpError binds a throwaway socket to get a port, closes it, turns on IP_RECVERR on the receiving socket, and sends one byte to the now-closed port. It then polls for up to 5000 ms and requires POLLERR in revents. That way the option fails loudly instead of quietly testing nothing. A second UDP socket connects to the receiver and becomes the writing end. The child relays standard input into it, so each piece that arrives goes out as one datagram.

The fork-and-relay code is the same for the terminal and for UDP, so I will move it into relayStandardInputInto(reading, writing) and have the packet-terminal path call it after openpty and TIOCPKT succeed. The packet-terminal behaviour should not change; only its structure does.

There are edge cases to think about. Some other socket could take the closed port between the close and the sendto, and then no ICMP error would come back. That is unlikely on loopback, and the POLLERR check would report it as a failure. If the throwaway socket cannot be created, close is still called on a negative descriptor, which is harmless, and bound is false. UDP has no end-of-stream, so closing the sending socket does not signal the reader. The test must therefore end on data the reader stops at by itself, a line feed followed by more, rather than on EOF. The error is never drained, so POLLERR stays set for the whole run. That is the point: every wait in the reader meets it.

The test adds a row to waitingInputUsesNoCpu that combines the new option with --nonblocking-stdin and the lineFeedAndMore ending. It pins down that a reader facing persistent POLLERR keeps blocking on its wait without spinning, and does not stop early. On posixOnly builds without POLLRDHUP, a message socket that poll reports while holding nothing cannot be told apart from one that has ended, so the row is skipped there. The header comment for the option list describes the new option next to the others.